A picture box that stands for several commands can only be reached and activated from the keyboard as a whole. Space or Enter clicks its top-left corner, and a screen reader announces one thing. This happens with the help page picture, which has Print Instructions and Back drawn on it. Each named part of such a picture should take the focus in turn with Tab, be announced by its own name and description, and be chosen with Space or Enter. Mouse clicks on the picture should still work on the picture as a whole.

Today the picture label is a plain QLabel built with only a parent. The form window filters its events and turns Space or Enter into a click at the picture's Left and Top. Nothing in it can hold focus separately or carry an accessible name. The model is gaining a list of hot areas on PictureBox, so the label needs a real widget over each area. Only a widget can take focus, be visited by Tab and expose a name and description to assistive tools. The label gets a second constructor argument, the object that receives the areas' key and focus events, which is the form window. It keeps a vector of child widgets that ShowAreas grows or shrinks to match the model. Each widget's geometry comes from a caller-supplied function, so the label never converts twips itself.

Elsewhere, the event filter maps an area widget to its parent picture box and chooses that area. SyncForm must not pull focus back off a focused area to its picture. Tab must pass through instead of being swallowed. Tests should check the area count after the list shrinks and that Enter on an area raises AreaClick with that area's index.